The options dialog parses numbers typed as text and rounds them to whole numbers with its own copy of "halves go to even" logic, separate from the engine's RoundHalfEven. Both places should share one rounding rule so typed values and engine results always agree.

Right now frmOption::TextValue rounds with std::nearbyint, which only gives half-to-even while the floating-point rounding mode is the default. It then clamps against numeric_limits<int> by hand. RoundHalfEven does the same job explicitly with floor and fmod, so it does not depend on the rounding mode. It also returns 0 for NaN, while TextValue would probably hit an undefined cast if a NaN ever parsed. The clean fix is to call RoundHalfEven from TextValue. The catch is that the function is declared in the card-flight geometry header, and the dialog has no business including that.

So I move RoundHalfEven into its own small engine header and source file. The geometry header includes that new header, so its existing callers keep compiling. The clamp comment there talks about flights, and it needs rewording now that the function is general. Its bounds match a 32-bit int, so clamping in the dialog stays the same. Tests should cover 2.5→2, 3.5→4, -2.5→-2, values far beyond the int range saturating, and text that fails to parse still giving 0.